The Explore Open and Save As windows name their bar controls with ad-hoc words like "fileName", "ok" or "filter", while other windows and dialogs name their controls by numeric control id. These controls should carry proper control ids too, distinct for Open and Save As, so they can be found the same way as elsewhere.

Right now CExploreBottomBar keeps name_, ok_ and cancel_ as members and tags them "fileName", "ok" and "cancel". The top bar tags its combos and check box "filter", "openAs", "saveAs" and "readOnly". These words match nothing in the FwCommandId enum, so anything that looks controls up by id cannot reach them. I'll add an IDC_EXPLORE_* block to the enum. The file name and default button get separate ids for Open and Save As. The filter and Cancel share one id across both modes. The 1060/1061 values clash with controls in "Debug Session Setup", but ids only need to be unique within their own window, so that is fine. I'll note it in a comment.

Once the object name is the id, keeping separate pointer members duplicates that information. So the accessors will look the child up by the id for doc_'s mode, and the members go away. The constructor still asserts on any mode other than open or save_as. The default button and the enable-on-text behaviour must carry over without the members, and that still needs a check. A test should confirm that in each mode the getters return the children named by the right ids. It should also confirm that Cancel resolves in both modes and that the top-bar controls use their new ids.